The serial device keeps its write time-out settings, the per-byte multiplier and the constant, as two separate values. When the time-outs are changed while a write is starting, that write can pair the new multiplier with the old constant, or the reverse, and get a deadline that matches neither setting. Each write should compute its deadline from one consistent set of settings, with the current rules unchanged.

Right now ApplyTimeouts stores WriteTotalMultiplier and WriteTotalConstant into two separate atomics, writeMultiplier_ and writeConstant_. Write loads each one on its own and works out multiplier times size plus constant in milliseconds. If both are zero, or the result is longer than longestWait, it uses longestWait instead. Each load is atomic, but the pair is not. Nothing keeps a store from ApplyTimeouts out of the gap between the two loads, so a deadline can mix old and new settings. I want one small type, TWriteTimeouts, that owns both values. Apply stores a pair and Deadline(size, longestWait) returns the time point. The type is responsible for handing out one consistent snapshot, and the deadline arithmetic sits in one place that can be tested without a file descriptor.

The header has to include the new type and swap out the two atomic members. The rules must stay exactly as they are. Both values zero means longestWait. A computed wait above longestWait is cut to longestWait. Otherwise the product plus the constant is used. Tests should pin down those three cases. They should also cover a large size with a large multiplier, where the product probably needs care to avoid overflowing. A concurrent test should apply two settings repeatedly while deadlines are taken, and check that every deadline matches one of the two settings.